When a test that started its own MariaDB server dies without cleaning up, the watchdog ends the server, but the server's data folder is left on disk. Private database servers should leave nothing behind, so the watchdog should also remove that folder once the server has ended.

Today ServerWatchdog::Watch takes only a process id. It hands the pid and the process start field to server_watchdog.sh as arguments, and the script kills the server when the test's end of a socketpair closes. The data directory that a MariaDB server writes is never mentioned, so an aborted test leaves it behind. The DbServer in test_servers is being replaced by a PrivateServer that owns its folder. That makes this a good moment to let Watch take an optional folder, with an empty default so the python3 server callers stay unchanged. After Release, the folder must not be touched, because the test is cleaning up on its own.

The folder goes to the script as a fifth argument only when it is non-empty. Otherwise the argv slot is nullptr and the array ends early. It is encoded with QFile::encodeName before fork(), like the other data, so nothing unsafe runs between fork and exec. This needs a QFile include in the watchdog source, and the header now needs QString. server_watchdog.sh probably needs to delete the folder only after the server has really exited, not while mysqld may still be writing to it. A test should pin down three cases: a killed test leaves no folder behind, a Release keeps it, and a watch without a folder still works.